The chart has no public way to reach the axis control embedded for each layer, so callers and tests can't inspect or adjust a layer's horizontal or vertical scale directly. They need a read accessor by layer and orientation that returns nothing for layers outside 1..16.

Today the axes helper paints each layer's horizontal and then vertical scale controls, and the chart passes its canvas into that render call. The chart itself exposes crosshairs and text labels by index but nothing for the axes. The axes helper is now going to own one scale control per layer and orientation, in two arrays of size PloticaLayerCount + 1, with slot 0 unused. So the chart only needs a thin const accessor, AxisControl(layer, horizontal), that forwards to the helper's Control. It should return nullptr outside 1..16, like TextLabel does, and Control has to respect that range rather than index the arrays blindly.

The header now needs the full TScale declaration, so I include TScale.h. I drop the TScaleTickDrawnEvent alias from the chart header. It probably now comes in through TScale.h, so it is not defined twice, but I need to confirm that every user of it still compiles. A test should check that layers 1 and 16 return distinct, non-null controls for each orientation, and that 0 and 17 return nullptr.